The fast path for accumulating a run of edge crossings into the coverage delta buffer only applies when every crossing falls in the same pixel. Near-vertical edges that drift slightly often straddle a pixel boundary, so these runs drop to the slower per-crossing path. I want runs that span exactly two adjacent pixels handled in bulk too, with coverage deltas identical to what the per-crossing path produces. This is the common case for steep edges, so it matters for rasterization speed.

Right now the method takes the bulk path only if Run.Min is non-negative, Run.Max does not exceed Width << K, and Run.Max >> K equals Cell. Then it uses Run.Sum to get the total fraction F and adds the cell's full coverage minus F to D[Cell] and F to D[Cell + 1]. Anything else goes to AddRun. I can relax the cell condition to allow Run.Max >> K up to Cell + 1. For a two-cell run I shift each crossing by Base = Cell << K. Then T >> K is 0 or 1, and the sum splits into three deltas. D[Cell] gets (Count − Ones)·O − FZeros, D[Cell + 1] gets FZeros + Ones·O − FOnes, and D[Cell + 2] gets FOnes. Here FZeros is recovered from Run.Sum, so the loop only needs to accumulate Ones and FOnes.

I keep the loop branchless by masking with −C. Which cell a crossing lands in follows the slope's uneven stepping, so a branch on it would mispredict badly. Sorting or splitting the run would cost more than the one pass. A crossing exactly on the boundary has T = O, so it counts as a one with zero fraction. That matches the per-crossing split. The bounds stay as before: with Run.Max ≤ Width << K, Cell + 2 is at most Width + 1, the same reach the single-cell path already has at the right edge. Still, FDelta's sizing needs a look. FHigh and Touch must extend to Cell + 2.

Tests should compare the bulk result to AddRun for runs that straddle a boundary, including crossings exactly at c+1's start, Max at Width << K, and negative Sign.